The bench file measures a bet list refresh and the raw list statements on a generated journal, but nothing measures what the filter bar now costs as the user types. A keystroke in the filter bar's sport list sets off a name lookup and the filter conditions, refills the other lists the sport empties, then refreshes the list and the money summary. On a 100,000-bet journal that chain has to feel instant, and we need a number for it. The wanted outcome is a benchmark of one such keystroke that reports how many rows end up listed.

The existing benchmarks here open a generated journal through openJournal and time a full ReadBetList refresh or step one list statement. Those cover the read, but not the work that the new filter bar and preset bar wiring in the main form adds on every change. FilterBar::filtersChanged is now connected to refreshBetList, so each keystroke in a filter list runs a list refresh. That makes the keystroke path the one a user feels.

I want to time the whole chain as the bar runs it, not each piece alone. So each iteration calls ApplyFilterText for FilterTagSport with the current text, passing "(all)" as the all text. Then it calls FilterListEntries for every tag that ApplyFilterText reports as emptied, using the context's TeamChamp setting. After that it resets ctx->list, reads the list again with ReadBetList, and computes the money summary in the main currency. I alternate the text between "Foot" and "Footb" so that no run is a no-op repeat of the previous text. A constant text might let a cache or an unchanged-condition check skip the work. If ReadBetList fails, the benchmark calls SkipWithError with the reading's error and returns. That mirrors how a refresh failure would show, and it keeps the benchmark from timing garbage. DoNotOptimize guards the filter list entries and the summary total, whose results are otherwise unused.

The row count goes into a "listed" counter. It shows whether the sport text actually narrows the journal, so a zero or a full count means the filter is not doing what it should. The benchmark is registered like the others, at 100,000 bets, in milliseconds, with MinTime 3. The file needs the header for the analysis filter lists. The "(all)" literal matches text 34, which is added to the language table alongside this change.